The README has no picture of what a printed channel plan looks like, so a reader cannot see the PDF export's output without installing the program and building a plan. A picture of the first printed page of a realistic sample plan is wanted. It should cover a mix of tones, DTCS codes, duplex offsets, skip flags and power levels. It should come from the real export path rather than being drawn by hand, so it stays current as the page layout changes. It should be produced only on request, when VUVARUV_SCREENSHOT_DIR names a folder, and normal test runs should not be affected.

The CsvWindow fixture already exercises the PDF export: ExportPdfWritesThePagesInTheCurrentLanguage triggers mnuFileExportPdf and counts pages with pdfPageCount. The fixture also provides frameOnThreeChannels, importWith, planFile, dir.file, the dialogs.answers queue for file dialogs, and commandOutput and shellQuote for running external tools. Making the README picture from this existing machinery means it goes through exactly the code users hit. The alternative would be a separate script that drives the app, which would drift from the real export.

I will write a test that skips with GTEST_SKIP unless VUVARUV_SCREENSHOT_DIR is set, so ordinary runs report it as skipped and not failed. It builds an eight-row CSV plan with CRLF line endings. The rows mix plain simplex, TSQL, DTCS with both polarities, a Tone entry, the duplex values "+", "-" and "off", a skipped channel and both power levels, so the page shows off most columns. The import dialog should report nothing under ImportGroup::Reported. I want the sample to be clean input, so the test expects that, then clicks replace and OK. Next it queues sample.pdf as the save answer and triggers the export. It asserts at least one page, since a missing PDF would make the conversion step meaningless.

To render the page I will call pdftoppm with -png, a resolution of 60, only page 1, and -singlefile, so the output is exactly "printed-page.png" in the chosen folder with no page-number suffix. Both paths go through shellQuote in case the folder has spaces. The check that matters is that the PNG exists afterwards. A missing pdftoppm, or a failed conversion, then shows up as a test failure instead of silently producing no picture. Wiring the README to reference the image happens elsewhere.